On Windows, the exit hook can run twice. An interrupt can arrive while an ordinary exit is already in progress, or the console-control handler can fire on its own thread beside the main one, and each path calls the hook. On an interrupt, the hook also runs before the serial lines are released. Both should change: the hook should run at most once, and the lines should be freed first. Separately, the check for whether console input has ended should not report input as finished while the program can still read keys from the console.

At present `ExitHook` is a plain function pointer. `PlatformExit` and `OnConsoleControl` each test it and call it. Windows runs console-control handlers on a separate thread, so Ctrl+C, Ctrl+Break or a close event during a normal `PlatformExit` can call the hook a second time, in parallel with the first. Clearing the pointer after the call would not close that window. I want an atomic pointer that the first caller takes with an exchange to null; whichever path wins runs the hook, and the other finds nothing. Both exit paths go through one small helper. In the control handler, `SerialReleaseLinesForExit` moves before the hook, so the lines are freed even if the hook stalls or the process is torn down partway. The POSIX signal path needs the same treatment, plus the `<atomic>` include.

`ConsoleInputEnded` currently asks `GetConsoleMode` on the standard input handle. When stdin is redirected to a file, `NUL` or a closed pipe, it reports ended, even though `ConsoleReadKey` probably reads from `ConsoleInput()`, which may still be a live console. So I check `ConsoleInput()` first and return false when it is non-null. Only after that do I fall back to inspecting the standard input handle and its file type. This replaces the `GetConsoleMode` check, which the `ConsoleInput()` test should cover; that still needs confirming.

For tests, I would install a hook that counts its calls, exit through `PlatformExit` in a child process, and check the count is one. I would also check that a hook installed after the exchange is not lost on the normal path. Another case is stdin redirected from `NUL` with a console attached, where input must not be reported as ended.